The CP932 lead-byte and trail-byte rules are written out separately in several places: the table, the converter, and the text decoding and boundary code. One copy already differs by counting FD to FF as lead bytes. These copies can drift apart and split characters differently. They should share one definition, so that every caller agrees on where a double-byte character starts and ends.

Cp932Table builds its single-byte array with a local IsLead that accepts 81–9F and E0–FC. The converter has its own IsLead and IsTrail with the same ranges. The decoding code has IsCp932Lead, which also counts FD to FF, and IsCp932Trail. CharacterBoundary patches that difference with an isLead lambda that caps the lead range at FC. Four definitions of the same bytes invite a slip. I will put IsLeadByte and IsTrailByte, inline, in the cp932 namespace of the Cp932 header. The table, the converter and the decoder will all call them.

The one real difference has to be kept. The encoding guess treats FD to FF as leads. So IsCp932Lead stays, defined as IsLeadByte or byte ≥ FD, with a comment saying why. CharacterBoundary can then use IsLeadByte directly, which keeps FD to FF standing alone there. Behaviour should not change anywhere. Tests should pin this down: FD–FF stay single bytes in the table and at character boundaries, 7F is never a trail byte, and a lead byte followed by a byte outside the trail range splits into single bytes.